When a sync engine leaves many conflict copies next to the password file, each one brings its own question, its own save and, for every copy that cannot be read, its own error message. With a dozen copies that is a long chain of dialogs. Several copies should produce one question and one save. A single summary should follow, with the copies that were left behind listed briefly. Also, only the exact copy the user agreed to may be merged and deleted. If another program replaces or relinks the copy in the meantime, that replacement must not be taken in or lost.

Today the session handles conflict copies one at a time. For each copy found it shows kConflictCopyQuestion, reads it, merges, saves and then calls RemoveOnceFlushed. That function locks the folder, syncs it and unlinks the path. If a copy cannot be read, the reader shows its own message: wrong password, damaged file or older version. The existing test expects exactly this, a question followed by an error text, three times over. The deletion step also trusts the path. Whatever sits at that name after the save is unlinked, even if the engine has since put a newer version there.

When there is more than one copy I want one question that gives the count and the folder, built from kConflictCopiesQuestion. Every readable copy gets merged into the store, and the file is saved once. I want to pin that down by counting renames, exactly one. One message then sums up the result. It gives the number of copies taken, the MergeCounts added together, the twice hint and the list of copies left behind. It also carries a note when some copy had a different password, since the file keeps its own. A copy with another password still brings up its own kCopyPasswordPrompt, and cancelling that prompt just leaves the copy unread. The per-copy read messages have to be held back while this runs, so the copy is read under a sink that swallows them. With thousands of copies a message box has no room, so the list shows the first ten followed by kMoreCopiesLine and the remaining count. The case with a single copy keeps its current question.

Identity matters in two places. The first is between the question and the read. While the dialog waits, the engine may write a newer copy, or something may rename a symlink onto the copy's name that points at another password file of the user's with the same password. Merging that would pull unrelated entries into this file. So I record each copy's identity when I ask, and the read has to open without following a final link. For that, OpenForReading gets a FinalLink choice that adds O_NOFOLLOW and uses lstat for its recheck. If the identity no longer matches, the copy is not merged. A newer version is a new file, so it is offered again on the next check. A link is no copy at all and is not offered.

The second place is between the read and the removal. If the engine replaces the copy after I read it, the file now at that path holds entries I never merged. RemoveUnchangedCopy compares the identity and leaves such a file in place. That is why kMergedCopyKeptText now names replacement as a reason, and kCopiesKeptHeading covers it in the summary. On the next check the newer copy is offered and merged in turn.

Copies that were asked about and stayed behind should not be asked about again until they change. Otherwise every reload would repeat the same question.

The tests should pin down several things. With three unreadable copies, exactly two messages appear and only one copy prompt. With twelve broken copies, the summary lists ten of them plus the "more: 2" line. A mixed set of four merges into the expected entries with one rename, an exact summary and the right files left behind, and a repeat check stays silent. Both swap cases should leave the file and store untouched, with the user's other file unchanged. The link case should not be offered again, while the newer version should. Finally, a copy replaced right after the save's rename has to survive as the newer version and then merge on the next check. A small test helper that runs an action right after the next rename can simulate that.